Several test files check that every vector path gives the same results, and each one writes the same loop by hand. It walks the paths from the first up to the best one, switches to each in turn, and switches back to the best path at the end. The copies have already drifted: one stops short of the best path. If an assertion fails partway through, the switch back is skipped, and later tests in the process run on the wrong path. I want one shared way to run a block on every path that always leaves the best path selected afterwards, and I want these noise and cell-field tests to use it.

Three tests in this file run their checks on every vector path: NoiseRows.RowFormsEqualThePerSampleForm, NoisePoints.PointFormEqualsThePerSampleForm and CellField.RowFormEqualsThePerSampleForm. Each one takes BestVectorPath() and loops path from 0 up to int(best) inclusive, calling UseVectorPath(VectorPath(path)) on each pass. After the loop it calls UseVectorPath(best). The CellField test has an ASSERT_EQ inside the loop. If that fails, gtest returns from the test body, the closing UseVectorPath(best) never runs, and the rest of the binary stays on whatever lower path was current. The same pattern is repeated in the blur, television, clouds and crumple tests. The crumple copy uses `<` instead of `<=`, so it never checks the best path. That kind of drift is what I want to stop.

I'll put the loop in a shared test-support header, tests/support/vector_paths.h, as ForEachVectorPath. It takes a callable and passes it the path index, so bodies that compare against path 0 or print "path " << path still work. Restoring the best path belongs in the helper, and it has to happen however the body exits. With the body inside a lambda, an ASSERT only returns from the lambda, so control comes back to the helper and it can restore the path. I still need to check that the helper really restores on every exit, and how it treats later paths after a failed pass. I could have kept the loops inline and added a scope guard in each test, but that still leaves the bounds written out in every file.

In this file the tests live in namespace kv inside an anonymous namespace, not in kv::test, so the calls need the test:: prefix. The effect tests sit in kv::test and can call it unqualified. The noise-row test doesn't use the index, so its parameter can stay unnamed. The lambdas capture by reference, so the vectors built before the loop in the points test (points, xs, ys) are still visible inside the body. The crumple file needs more than the helper. Its renders normally go through the loaded core, and switching the path in the test process doesn't reach that core, so those renders have to point at the linked-in EntryPoint.

As for tests, the helper itself should be checked in three ways. It visits every path from 0 through BestVectorPath() inclusive, in order. It passes the matching index. It leaves BestVectorPath() selected afterwards, including when the body fails an assertion. The converted tests here should keep the same per-path checks they make today.